The piece-square values that a position's running red and black value sums read from live in one global table, PieceSquareValues. The evaluation fills this table before each search, and every position reads it. Two positions or searches therefore cannot hold different blends at the same time. Tests also have to scribble random values into the global and then clear it afterwards. The values should belong to each position, so positions stay independent and tests can give one position arbitrary values without touching shared state. The behaviour of make/unmake and the consistency checks should stay unchanged.

Right now the randomized make/unmake test writes random bytes straight into the global PieceSquareValues. It plays games from several FENs and checks with expectConsistent that redValue and blackValue match a fresh sum over that global. At the end it memsets the global back to zero so later tests do not see the noise. buildTables also zeroes the table, and pre-evaluation writes into it through setPair and fillPieceSquareValues. The shared table is the root problem: the sums are per position, but the numbers they add come from process-wide state. Pre-evaluation's other outputs (Tempo, the attack weights, KingThreatValues) are globals in the same way.

I'm moving the table into Position as pieceValues[14][256] and having fillPieceSquareValues take the destination array. The pre-evaluation scalars go into a single Pre object, which the pre-evaluation tests read as Pre.tempo, Pre.redAttackWeight, Pre.blackAttackWeight and Pre.kingThreatValues. Copying the table costs 3.5 KB per Position, which is probably fine given how positions are copied. The alternative, a pointer to a shared table, would still force the tests to manage lifetime and would keep positions coupled, so I'm not using it. The extern declaration, the definition and the memset in buildTables all go. checkIncremental and the test's expectConsistent now sum pos.pieceValues.

In the test, each game's fresh Position from fromFen needs the random table. Copying the table alone is not enough, because the sums fromFen computed no longer match it. So I need a helper that copies the values and then rebases redValue and blackValue. It loops over codes 16–47, treats codes below 32 as red, and skips empty squares (0). The trailing memset goes away because nothing global is touched. The test should keep pinning down that incremental sums, keys and masks survive 20000 random moves and unmakes under arbitrary values.